Opening the same database file again and again is slow. Every open rebuilds its page cache from the file and parses the catalog and table definitions all over again, even when the file has not changed, and some callers open the same table thousands of times. Opens of an unchanged file should share the pages already read. A writable open should work over the same pages, so that readers see what it writes. Reads must stay as reliable as they are now: a file changed on disk must not be served from old pages.

Today each Pager owns its cache, a vector of per-page buffers sized to `page_count_`, filled on first access with a read-ahead of up to 32 uncached pages. `WritePage` grows the count when it writes the page just past the end. It then copies the bytes into the cached buffer, so that Page views handed out earlier see the new data. All of that lives and dies with one Pager. So a second open of the same file reads every page again, and anything parsed above the pager (catalog, table definitions, usage maps) is rebuilt from scratch each time.

I want the pages to live in a shared object that every Pager for the same path and page size gets. I'll get it from a lookup keyed on path, page size and current page count, which is the role I intend for `SharedPagesOf`. The Pager keeps only its file, version and page size, plus a shared pointer to that object. `page_count()` then has to come from the shared pages, because a writer growing the file must be seen by every reader. `page()` and `WritePage` each read the count once into a local, so the bounds check and its error message agree. I could have kept a per-Pager cache and only shared parsed results. But the parsed results are only worth anything if they follow the page versions the writer changes, and that argues for putting the pages themselves in one place.

Read-ahead keeps its shape: count the run of pages not yet held, then fill them. I'll hand the shared object a callback that does one `ReadAt` straight into its buffer for the whole run, instead of reading into a temporary chunk and copying each page. Whether `Fill` lays out that buffer and splits it per page correctly, and keeps existing Page pointers stable, needs a look on that side. `Store` has to keep the old promise that earlier views see written bytes, and it has to grow the count when the page number equals it.

A writable open shouldn't discard what a reader already holds. So a second constructor takes a new File and an existing reader Pager and copies its version, page size and shared pages. The writer's changes then land in the pages readers use.

There's also staleness. Shared pages are only valid for one version of the file on disk. I expect the shared object to carry a stamp of the file, and a pager that wrote should renew that stamp when it goes away, since by then its writes are in the file. `Flush` records that writes have happened since the stamp, and the destructor sets the stamp from `StampOf(path())` only if something was written. When `PlainEngine()` is on, it leaves the stamp alone, because that path is meant to behave as before. `Forget` now drops the page from the shared set, which affects every opener. That is probably right, but callers deserve a check.

Alongside this, the header has to drop `cache_` and `page_count_`, include the page cache header and expose `shared()`. The database keeps its catalog and definitions as an attachment, checked against schema and page versions. Usage maps do the same. Tests should pin these down:
- two opens of one file share pages and parsed tables;
- a page written through the writer pager is visible to a reader, including in a Page view taken before the write;
- writing one page past the end grows `page_count()` for both;
- a reopen after the file changed on disk reads fresh bytes;
- a cached usage map is reread once one of its pages is rewritten.